The import report only counts the swimmers it creates for performance lines whose licence the database does not know. A secretary cannot tell which swimmers were added or check them against the club's records. The report should list each created swimmer with club, licence, name, first name and birth date.

Today cree_nageur inserts the swimmer and calls report_row_inserted(AddedRow::kSwimmer). That only bumps inserting.swimmers. The identity of the swimmer goes to the trace and nowhere else. The report header now has report_swimmer_inserted, which takes a ReportSwimmer, and the kSwimmer value is gone from AddedRow. So this call site has to move to the new function, or it no longer compiles. The new function still counts the swimmer. It also keeps the swimmer in swimmers_creating, which moves to swimmers_created on commit and is cleared on rollback. That way the list can never disagree with the count.

I fill the struct from the same values the INSERT uses: club, licence, record[kPerfNom], record[kPerfPrenom] and birth. Birth is documented as yyyymmdd, and that is probably the format it already has here, but it needs a check. A test should create a swimmer, commit, and find it once in swimmers_created with the right fields. A rolled-back transaction should leave neither the swimmer nor its count.